The metafile renderer mishandles two common Windows metafile constructs. First, a device-independent bitmap drawn with the "palette colours" usage has a colour table of 16-bit indexes into the currently selected logical palette rather than RGB entries. These bitmaps should take their colours from that palette, and today they do not come out right. Second, a font's positive height means the whole character cell and a negative height means the character height alone. Text created with a positive height should therefore be slightly smaller, and it should match what Windows produces. I want both behaviours fixed and covered by regression tests.

Palette-indexed bitmaps are my starting point. A logical palette is created with CreatePalette and made current with SelectPalette. Then StretchDIBits arrives with usage DibPalColors. In that mode each colour-table entry is a 16-bit index into the selected palette, two bytes wide instead of the usual four-byte RGBQUAD. The colour-table handling probably needs a look: it likely reads the table as RGBQUADs whatever the usage. That gives wrong colours, and it may also put the start of the pixel bits at the wrong offset, since the table is 2×count bytes and not 4×count. I also need to confirm that palette records are tracked as objects and that the one SelectPalette makes current is kept in state, so the decoder can look it up.

My plan is to resolve the indexes into real colours at decode time, when the palette is known, and then hand an ordinary colour table to the existing code. Special-casing at paint time would spread the indirection across the blit paths. The edge cases are an index past the palette's entry count and a bitmap with no palette selected. For those I probably fall back to the default palette, or to black, rather than reading out of bounds.

For fonts, a negative lfHeight is the em (character) height. A positive one is the cell height, which is ascent plus descent, internal leading included. The font creation probably uses the absolute value for both signs, so positive heights render too large. For the positive case I should scale the requested size by the font's em divided by ascent plus descent, so the cell height matches.

The tests pin both behaviours. The bitmap test uses a two-entry palette, green then red, and a 2×1 eight-bit DIB whose table maps pixel 0 to palette index 1 and pixel 1 to index 0. The left half must be red and the right half green. The font test draws a capital "H" at the baseline and measures the ink top against the baseline row at 80. Height −500 must give a capital 34–38 pixels tall, and +500 must give 30–33. Loose ranges keep the test from depending on exact rasterisation.